When a user answers "No" to the append question, the existing output file is truncated before the new block is written. If writing then fails, for example on a full disk, or a command stops half-way, the old results are lost. A rewrite should leave the old file untouched until the new content is complete.

Today OpenOutputFile opens the file with WriteMode::Rewrite when rewrite is set, which probably truncates it at once. Anything that goes wrong afterwards leaves a short or empty file where the old block used to be. TextFileWriter appears to offer a WriteMode::Replace that writes a replacement and swaps it in only on a clean Close. Switching to that mode fixes the result-block path. The header comment on OpenOutputFile needs to say the file is replaced whole on success and kept as it was otherwise.

StartLogging cannot use that mode, because the log stays open for appending for as long as logging is on. It is never closed right after one block. So when a rewrite is wanted, I replace the log first with an empty file through ReplaceFileWhole, using a writer callback that writes nothing, and then open it in append mode.

A test should limit the file size so the write fails. It should check that the "File too large" error is reported and the old content survives. It should also check that a writer dropped without finishing keeps the old content, and that no temporary file is left in the directory.